Drivers that run on this emulated kernel can leave sensitive data, such as keys or passwords, in pool blocks or object bodies when they free them. Today nothing lets a test detect that. Tests need a way to register byte patterns and then learn which freed allocations still contained them. Pool blocks should be identified by their tag, and objects by their type name.

At present, pool_free looks up the block under the pool lock, checks the caller's tag and adjusts the per-tag usage. It then erases the entry and calls std::free. The block's size and tag are lost once the map entry is erased, so any check on the block's contents has to capture them first. I copy the Block record out while the lock is held. After the lock is released, I pass the still-valid memory to a shared check_freed_memory helper, with the size and the four tag bytes as a label. The scan runs outside the pool lock, probably so that it does not stretch the critical section or nest with the helper's own locking.

Object destruction needs the same hook. The header doesn't record the body size yet, so create_object has to store it. The check belongs after the type's destroy callback, because that callback may clear fields, and before the header is torn down. Tests then call watch_freed_memory and read freed_memory_holding. A test should confirm that a freed pool block containing a watched pattern is reported under its tag. It should also confirm that a block whose contents were wiped before freeing is not reported.